The engine installer borrows a whole Converter only to read the setup profile and ask which engines are installed. That makes it hard to build and test on its own. It should take just the setup profile and a shared view of which engines are installed. That view should be refreshed before each install script is built and after each run, so that the reported success matches what is actually on disk.

Today EngineInstaller keeps a Converter. It reads the bootstrap texts, shell and package manager through m_converter.profile().setup, and it builds scripts from m_converter.toolStatus(). The install-script header declares homebrew, distribution and forProfile against ToolStatus, so it has to follow that type's rename. The type is now InstalledEngines, the accessor on EngineLocator and Converter is installedEngines(), and the header switches its include to match. Only the parameter type changes. The scripts themselves stay the same, since needsLilyPond and allReady still read the same fields.

In the installer, I hand over an EngineSetupProfile and an EngineStatus pointer instead of a Converter. Calling refresh() before building a script and again after the process ends keeps the snapshot current, so an install that just finished reports success. Tests should check two things. First, forProfile with an all-ready InstalledEngines gives a distribution script that asks for no elevation. Second, a run that finishes with the engines now present ends with success set.